When gapless playback is enabled, every decoded MP3 frame goes through an intermediate carry buffer before it reaches the caller's PCM buffer. That holds even for frames that sit wholly inside the playable range and lose no samples to encoder delay or padding. Plain PCM output already skips this copy whenever a whole frame fits. Gapless decoding should do the same for such frames, since it is the common case for most of a track. The stream decoder should also ask for more than one frame's worth of output at a time, so the direct path is actually reached.

Right now `mp3_core_fill` decodes straight into `out` only when `!g->on` and the remaining room holds at least `c->frame_pcm_bytes`. With gapless on, every frame is decoded into `g->carry` and later copied out by `mp3_gap_take`, even when no sample of it is trimmed. The trimming only bites at the edges of the run. A frame whose first sample `at` is at or past `g->start`, and whose end `at + frame_samples(c)` is no later than `mp3_gap_end(g)`, comes out identical. So I can widen the direct condition to cover that case, keeping the room check. Frames that straddle either boundary still go through the carry so they can be cut.

`frame_samples` divides by `sample_bytes(c)`, which is zero until the first frame has set up `stereo` and `bits`. It is now evaluated on a gapless fill whenever a whole frame fits and `at` is at or past `g->start`, so I'll make it return 0 when the sample size is 0. I'll also make `mp3_core_fill` return `MP3_CORE_END` at the start if `c->ready` is not set. `mp3_core_position_ms` can then use `frame_samples` too, instead of repeating the division inline. That gives the same result once the format is known.

The caller in `decode_stream` currently asks `pcm_output_room` for exactly `c->frame_pcm_bytes`. Since the room check compares the space left against a whole frame, a pass that starts by draining carry bytes leaves less than a frame of room, and later frames in that pass miss the direct path. I'll request four frames' worth, so the window still stays full ahead of the frames while most of them land directly in the output. `pcm_output_room` probably copes with the larger request, but that still needs a look.

Tests should pin down that gapless output is byte-identical to before for tracks with nonzero delay and padding. That includes frames that straddle the start and end boundaries, and output buffers smaller than a frame. Seeking and rewinding inside the run should also be covered, because `at` must be right for the direct check to be right. Calling fill before the first frame should return `MP3_CORE_END` and not divide by zero.